Syntax highlighting of a large file is slow. Each piece of the file is parsed and styled on the same thread that reads it, one piece after another. On a machine with several cores, most of the machine sits idle while the file crawls out. We want pieces styled in parallel when cores are free, while the output stays exactly what it is today: rows in file order, and each piece styled as if alone. Memory should follow the pieces being worked on, not the file size. The time budget should stay meaningful, so that parallel work does not let highlighting run longer than one file's worth of processor time.

Today HighlightedRows gathers a piece in m_source, keeps its rows' text in m_rows and the rows themselves in m_held, then calls a single m_highlighter to fill m_styles. After that, align() walks m_source to lay runs onto each held row, and the rows are handed to the inner sink. Reading stops while the parse and query run, so styling cost is fully serial with reading and handing on. passingOn() only needs to check m_plain and an empty m_held, because nothing outlives a flush.

I want the piece's state to move out of the member fields into its own object. It holds its source, rows, held rows, the styles array, the outcome and the time spent. flush() moves the current buffers into a new piece and hands it to a worker. Pieces wait in a deque in file order, and handOnOldest() waits on the front one and emits its rows. That keeps order without any sorting. Each worker needs its own Highlighter, because a TSParser and query cursor cannot be shared. So I keep a small vector of highlighters, one per piece that may be in flight, two on a machine with two cores or more, and use them in turn. Diffs use DiffLines state carried from piece to piece, so a diff keeps one highlighter and must be styled in order. Giving each piece a fresh highlighter would cost a parser setup per piece, and a thread pool with shared parsers would need locking. A fixed ring of highlighters is simpler. align() now takes the piece, since m_styles no longer exists.

The budget is the subtle part. A wall-clock budget would let two threads do twice the work, and the threads' times would bleed into each other. I will count the processor time each piece's styling spent and add them up. send() gives a piece only what is left at the time it is sent. Once a piece comes back OutOfTime, it and every later piece, including those already in flight, must print plain, and note() must say the time budget ran out. No row may be styled after a plain one.

Destruction order matters. The future goes last in Piece so it is destroyed first and waited on before the buffers it writes into go away. m_inFlight is declared after m_highlighters, so the pieces are destroyed, and their futures waited on, before any highlighter is freed. passingOn() must also require m_inFlight to be empty, or plain rows would jump ahead of queued ones. Styling on threads also means shared code must be thread-safe. The regex predicate's per-call string copy can go by matching in place with REG_STARTEND, up to the first NUL, and the capture vector becomes per-highlighter state that is reused.

For tests, I want tiny pieces so that many pieces are in flight at once, and each row's runs must equal those from laying out its line alone. I also want a long file with a 2 ms budget. Every row's text must come out intact, the note must mention the time budget, and once a row is plain, every row after it must be plain too.